Searching track titles with the strack command is slow on large catalogues. For every track it builds a new key string, copies the stored title out of the store, and lowercases the copy. Matching should cost much less per track and give exactly the same results, including for tracks that have no stored title.

Today cmdStrack loops over each artist's tracks. For each one it makes a fresh key by concatenating titleKey with the track number, calls s.vld.GetValue (which returns a QString copy), lowercases that copy, and matches it against the pattern. The store is being reworked so that values live as views into large pieces. It also gains valueView, which returns a QStringView, or a null view when the key is absent. That lets this loop skip the copy on lookup. I also keep one titleKey buffer and truncate it back to the artist prefix each iteration instead of rebuilding it.

The missing-key case needs care. GetValue used to return kNotFound, and a pattern might match its lowercase form. So when the view is null I match against kNotFound.toLower(), which keeps the old results. Present titles still go through toString().toLower(), because the matcher needs a lowercase string. A test should check that a title in mixed case still matches, and that a track with no title behaves as it did before.